A project that the operator sets up through the property sheet, before it is ever started, is still treated as not set up. Accepting a settings page such as the filter page should count as configuring the project, so the first Start does not put the operator through the sheet again. The project file dialogs also open in an unhelpful place. They should open in the folder where a project was last saved, or in the operator's home folder if none was. That folder should be remembered across runs. Save As should open beside the current file with its name, and a successful save should say so in the status bar.

Today OnStartCapture checks g_project->unconfigured. If the flag is set, it shows the sheet on page 0 and clears the flag only on that path. OnSettings(page) shows the sheet on the requested page and marks the run modified when the sheet is accepted. It never touches unconfigured. An operator who opens Filter Settings on a fresh project and presses OK has still configured nothing, as far as the start path can tell, so Start shows the sheet again. The fix is for any accepted sheet to clear the flag, not just the one that Start opens.

There are two ways to do this. I could patch OnSettings to clear the flag, leaving a second copy of the same logic inside OnStartCapture. Instead I will give the property sheet module a single place that decides this. ConfigureProjectIfNeeded shows the sheet only for an unconfigured project, clears the flag when it is accepted, and reports whether it was accepted. BindSettingsCommands binds the four settings commands, with a callback that marks the run modified. CMainFrame::ShowProjectSheet then forwards to the module, and the global g_show_project_sheet goes away. Its replacement is a runner reached through project_sheet_runner(), which tests can swap out. OnSettings and its "只能查看当前设置" notice move along with the settings commands, so the module has to keep that notice.

For the file dialogs, platform_file_dialog passes an empty default directory today, so the chooser opens wherever the toolkit decides, probably the process's working directory. I will give the dialog hook an explicit folder argument and store the folder in the user config under /Settings/ProjectFolder. AddToRecentFiles is already called for every saved or opened project, so it is the natural place to record that folder. Reading it back has to handle an edge case: the stored folder may have been deleted since, so I check that it is still a directory and otherwise fall back to wxGetHomeDir(). Writing uses an absolute path, so a relative name does not store an empty parent. I flush after writing so that the next program run sees the folder. Save As passes the current file's full path as the initial name. The platform dialog therefore splits any name that has a parent path into a directory and a file name; otherwise it uses the folder it was given.

While I am in the user config code, user_config_path should build on the shared settings directory helper instead of reading XDG_CONFIG_HOME itself. It falls back to a per-uid folder under the temp directory. The settings folder should be created with mode 0700.

The test fixture has to follow both hook changes. It installs the sheet recorder through project_sheet_runner(), saves the previous runner and restores it in TearDown, and accepts the new folder argument, recording it in dialog_folders_.

The first new test should pin down that New shows page 0 and leaves unconfigured at 0. Opening the saved file shows the sheet again and the project stays configured. After Close, kFilterSettings shows page 2, clears the flag and marks the run modified. When running as root, Start then adds no further sheet page and capture comes up on lo. The second test checks that the first save dialog starts in the home folder and that the status bar reads "保存工程文件[path]成功" with no message box. The cancelled Open dialog should then start in the saved folder, and a fresh wxFileConfig on the same file should return that folder. Finally, Save As should get the full saved path as its initial name and the saved folder.